HTTP requests made through libcurl accept whatever TLS version the library allows by default, which may include deprecated TLS 1.0 and 1.1. Requests should require TLS 1.2 or newer, matching the stream. A server that offers only older versions should then be recognized as such.

In configure, the easy handle gets the TLS context callback, peer verification, host verification and the CA file from SSL_CERT_FILE. Nothing sets a minimum protocol version, so the floor is libcurl's and the TLS backend's default. That default can depend on the build. The comment I'm adding says the stream already holds TLS 1.2 as its floor, so the two paths disagree today. RFC 8996 deprecates 1.0 and 1.1, so I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. I use the existing set helper with a "the TLS version" label so a failure to apply it is reported like the other options. I put it next to the other TLS settings rather than trying to enforce a version inside onTlsContext, because curl's option is the supported knob.

The edge case is a server that speaks only TLS 1.0 or 1.1. The handshake now fails, and that failure should be reported as a protocol-version problem rather than a generic connect error. The TLS cause mapping probably needs a look to confirm this. A test should pin down that such a server is refused, and that a TLS 1.2 or 1.3 server still connects.